The GUI tests for the drawing tools have grown into a long run of near-identical tests, one per shape. Each repeats the same press, move and release steps, asserts the status text at almost every step, and checks shape-specific accessors, so adding or changing a shape means copying a whole test. Some GUI tests also cover behaviour the faster tool-logic tests can reach directly. I want a compact GUI suite that still shows, for each shape tool, what it draws and how one handle drag reshapes it, without losing any real coverage.

Today the rectangle, rounded rectangle, ellipse and arc each have their own `ToolGui` test. They check the status line at nearly every step, read type-specific accessors (`corner1`, `rx`, `endAngle` and so on) through `only<T>()`, and need `kSqrt2` for the ellipse arithmetic. The line test also asserts its two status texts and ends by undoing a handle drag, and `ChangingToolMidGestureDropsTheShape` starts a rectangle, dispatches command 456 and releases, all through the window.

The duplication exists because every shape exposes different accessors, so every shape seems to need its own test. But every `DrawObject` has `handlePoints()`, and the handles are what the user sees and what the selection tool drags. If I print the handles as "x,y" pairs rounded to hundredths, one string describes any shape, both after drawing and after a handle drag. That lets a single table-driven test cover all the tools. Each row gives the tool key, the gestures, whether Shift is held, an optional status text to check before release, the expected handles, and an optional handle drag with its result. I format with `snprintf` and `%g`, which needs `<cstdio>`, and I add `0.0` after rounding so a tiny negative value never prints as "-0". The ellipse then reads as plain corner coordinates, so `kSqrt2` can go.

I keep status checks only where they say something the geometry does not. "Square: 20" proves Shift is seen mid-drag, and "Ellipse: 14x28" shows the live size. The instruction-text checks are brittle wording tests, and I drop them. Each gesture gets a press, a move to the midpoint, a move to the end, and a release, which stands in for the arc's hand-picked intermediate point. The arc's centre click is a gesture whose start and end coincide. Every row also asserts exactly one object and the default style, which the rectangle test alone checked before.

There are edge cases to handle. Shift must be pressed only on the last gesture, passed as a modifier on that release, and released after the loop. Each row begins with `takeAll()` so rows cannot leak into each other. The upper-case 'R' row keeps the point that case does not matter. The big rounded rectangle and the one-unit ellipse rows have no handle drag, so they skip the reshape. The degenerate arc, whose second press and release share the start angle, belongs with the other discarded shapes, so it moves into `DegenerateShapesAreDiscardedButAZeroWidthRectangleIsKept`. `SCOPED_TRACE` with the key and the expected handles tells me which row failed.

The mid-gesture tool change does not need a window. I extend the tool-logic test on tool changes to draw with `mouseDown`/`mouseDrag`, call `selectTool(456)`, deliver `mouseUp`, and expect only the pre-existing rectangle and no undo step. The undo of a line handle drag is already covered, since the comment notes the model tests undo each kind, and `undoCount` and the `ShapeEditCommand` check stay in place. So I drop the undo tail of the line test.

The test should pin, for every shape tool, the handles it draws from real gestures and the handles after one handle drag. It should also show that squaring with Shift, the round rectangle's radius limits, and the ellipse passing through the pointer all come out right as coordinates.